Sending a file over ZMODEM to a slow serial line fails. The sender hands over the whole file at once, then gives up waiting for the receiver's answer while the data is still arriving at the far end. Sends should succeed at any baud rate, 9600 included, and not only on fast links.

Today startSend runs sz with only "-b" and the file list. On a real slow port, sz paces itself because its writes block. Here it writes into a pipe that we always drain, so nothing ever pushes back on it. It writes the whole file into the pipe, and the bytes pile up in our relay waiting for the line. sz then waits for the receiver's reply, but that reply cannot come until the line has carried everything queued ahead of it. sz times out and fails a transfer that is still arriving. Raising sz's timeouts would only move the limit to larger files or slower baud rates. Throttling the pipe on our side would undo the reason we read it eagerly. I'd rather give sz a window with "-w 4096", so it stays within 4 KB of what the receiver has confirmed. That is 0.4 s at 115,200 baud and 4 s at 9600, which sits comfortably inside sz's wait. The receive side is left alone.

For the test, the relay gets an optional pace in bytes per second and tracks the most bytes held at one time. A paced "to" case should arrive byte for byte, and the most bytes held should stay near the window rather than the file size. The lrzsz versions we run against still need checking that they accept -w.